When the canvas is drawn onto a scaled image, the black border around the white background does not sit on the outermost pixels: the right and bottom edges creep inwards. The border should hug all four outer edges at any scale. Printing keeps drawing no background.

Today drawBackground returns early when target.printit is set. Otherwise it saves the painter, fills the whole target.width × target.height area white, and strokes an aliased one-pixel black pen around QRect(0, 0, width - 1, height - 1), then restores the painter. That only lines up when the painter is unscaled. With a transform active, a stroked pen's right and bottom edges are placed by the pen geometry, not by pixel coverage, so they land inside the canvas instead of on the last row and column.

Adjusting the rectangle or the pen width would only fix one scale factor. I would rather draw the outline as four one-pixel fillRect strips: top, bottom at h - 1, left, and right at w - 1. Fills map their rectangle edges directly, so the strips cover the outermost pixels at any scale. Since no pen or brush is changed any more, the save/restore pair can go. A test should render at scale 1 and at a non-integer scale and check that the outer rows and columns are black.